When a desktop has no Secret Service (no gnome-keyring, KWallet or KeePassXC), the pairing token silently ends up in a plain per-user file. Apart from a console line printed at save time, the user is never told. The app should be able to find out, at any time, whether the token it currently holds sits in that plain file, so it can warn the user.

Today DesktopSecretStore::load asks the keyring first and falls back to loadFallbackFile when the job reports an error. save writes to the keyring, removes the stale fallback file on success, and otherwise goes through saveFallbackFile, which prints a console line. None of this is remembered, so the store cannot answer where the secret lives. I'm adding a virtual keptInPlainFile on SecretStore that defaults to false, and having the desktop store track the answer in a member. That member is set true when the fallback load returns a value or saveFallbackFile stores one. It is cleared on a keyring load or save that succeeds, and on remove, since remove deletes the file.

The fallback load sets the flag only if a secret is actually found. A missing file therefore reads as not plain. PairingStore::tokenInPlainFile also requires that a token exists, and it emits tokenStored after each save so a UI can re-check. The fake store gets a plainFile switch for tests. Tests should pin these cases: a save into the fallback file reports plain; a later keyring save or a forget clears it; a load that finds nothing in the file reports not plain.